On KDE Plasma Wayland, `vantrelctl displays` only lists outputs when an Xwayland display is present, because it reads them from Xwayland's RandR. It should list KWin's own outputs, with position, size, which one is main, and the connector name. When KWin's outputs can't be reached, it should still fall back to Xwayland.

Today KWinSystem in LocalHost, and the matching branch in the daemon's main, open an x11::Connection to Xwayland. If that opens, they build an x11::RandrDisplaySource on it, on the grounds that RandR mirrors KWin's outputs. Without Xwayland there are no displays at all, and even with it we see KWin's outputs only second-hand. I want to read KWin's output devices directly through a KdeOutputDevices source, and keep RandR only as the fallback when that source doesn't open. Xwayland still has to be opened regardless, because it serves startup notification for launched applications. So `displays` becomes a plain DisplaySource pointer owned by one of two unique_ptrs. In the daemon, the output devices need their own FdEventPump so that change events get dispatched. The Xwayland pump should exist whenever the connection opens, not only when RandR supplies the displays.

The test runs against the nested KWin, which has two virtual outputs side by side. It should pin the identity scheme: display-Virtual-0 at 0,0 1024x768 as main, and display-Virtual-1 at 1024,0 with no main flag. This matches how X11 identifies monitors without an EDID, by connector name, so saved layouts stay valid whichever source is used.